The checked example reports sit in a separate tests/golden directory with their run date and time masked. Users reading the examples cannot open a finished report next to each deck. The reports should live beside the decks as full, unmasked reports that real runs can match byte for byte. The tests should keep checking against them.

The command-line test in this file reads its expected report from the golden directory through kGolden. That stored file already has the clock masked, so Golden() returns it unchanged. The example-report test is moving to examples/NAME.rpt. Those files hold real reports, made with the run clock fixed through SOURCE_DATE_EPOCH and left unmasked. When that happens, the golden copy of spread_design.rpt goes away, and this file would read a path that no longer exists. So Golden() should read kExamples + "spread_design.rpt" and pass the result through MaskClock. The command-line runs here don't pin the clock, so their reports still need masking before comparison. Masking the checked file the same way keeps the comparison fair on both sides. The other choice is to pin SOURCE_DATE_EPOCH in every test here as well, but that touches far more code than this comparison needs.

The example-report test now needs ScopedEnv too, so the class moves out of this file into the shared session header, which picks up the cstdlib and optional includes. The local copy has to go, or the two definitions clash. The comment above the old class is left stranded and should probably be dropped. kGolden is no longer used, so it goes. The command-line tests should still pass against the masked example report. It is also worth checking whether the build or install steps mention tests/golden anywhere.